A BUFR message with a crafted reference value change or a large coded value can overflow 64-bit arithmetic when values are scaled. The result is undefined behaviour and garbage numbers. Such messages should instead be rejected, with a clear PROBLEM log line saying the message is not decoded.

Today `scaled` casts the raw coded value to `int64_t` and adds `c.reference` with no check. A coded value above `INT64_MAX`, or a large reference, wraps silently. `DataDescOps::coding` also multiplies the reference by 10 once per `_increase207` step, which can overflow too. `codingOf` hands back a reference to the cached coding, so there is no way to report failure. My plan is to have `coding` return whether the scaled reference fits, using `__builtin_mul_overflow`. The cached entry gets a `fits` flag, and `codingOf` returns a pointer that is null after logging a PROBLEM line. I prefer that over a bool-plus-out-parameter because callers already hold a pointer.

`scaled` then returns false on overflow, and a small `tooLarge` helper logs the PROBLEM line and returns false, so the read aborts in one line. `readElement` has to handle the null pointer. The compressed path probably needs the same scaled/tooLarge treatment and still needs a look. Missing values skip scaling, so an all-ones field is never flagged. The initial cache entry sets `fits` false, but its stale generation forces a recompute before use. Tests should pin a coded value above `INT64_MAX`, a reference plus coded sum that overflows, and 2 07 scaling that overflows the reference, each giving no decode and one PROBLEM line.